The equaliser charts on the six tabs share one band selection, but a chart does not stay consistent with it. If I pick a band on the subwoofer chart, switch to the microphone tab, pick a different band there, then go back to the subwoofer tab, the green selection ring can sit on one band while the mouse wheel changes the gain of another band on the device. The user then edits a band they did not mean to. Wanted: whenever a chart is shown, the ringed band is the band its wheel changes, and the wheel does not move the ring.

The charts on all six tabs share one band selection. A click on a handle selects that band, and the wheel over a chart steps the gain of the selected band and sends it to the device. The trouble starts when a chart is hidden while another chart changes the shared selection. When the first chart is shown again, what it draws and what its wheel acts on can differ. The user sees a ring on one handle and changes another band's gain.

The likely cause is that a chart only redraws its ring from the selection it last painted with, or keeps a cached index the wheel no longer uses. A hidden tab gets no repaint when the selection moves under it. I still need to read Chartview's selection handling, its show handling and its wheel handler to find which side is stale. The fix belongs there, not in the test file.

I want an end-to-end test that reproduces the user's steps and checks what the user sees. A check on some internal "selected band" value is not enough, because the bug is a mismatch between the drawn ring and the acted-on band, and an internal value would only agree with itself. So I grab the chart as an image and read pixels. I compute each handle's centre with freqToX and gainToY from getEQData, and call a band ringed when the pixels 10.5 pixels right, left, above and below the centre are all strongly green: green at least 128, red and blue under 64. Those helpers have to be callable from the test, which I need to confirm. The test needs the chartview.h, QImage, QTabBar and cmath includes. It also needs a small chart() accessor that finds "widget_chart" inside a MainForm host, and a showTab that clicks the real tab bar and confirms the current index. Clicking the tab bar rather than setting the index directly follows the user's path, so show and paint events fire as they do in use.

The steps are: connect, show the subwoofer tab (index 3, chart in "widget_4"), click band 0's handle and check it is ringed. Show the microphone tab (index 1, "widget_1"), click band 2 and check that ring too. Then return to the subwoofer tab and record whichever band it rings. The test should not insist on which band that is, only that what is drawn matches what happens. The check is on the device side. The test saves the three subwoofer gain bytes starting at body offset 71, sends one wheel step of 120, and waits until they change. Exactly one band's byte should change, and it must be the ringed one. Then the ring must still be on that band, so the wheel step did not move the selection or leave a stale picture.

Edge cases: the ring test uses floored coordinates, so half-pixel positions land on a set pixel. If a handle sat near the widget edge, a probe could fall outside the image, but the default subwoofer and microphone bands should sit inside the plot area. If no band is ringed, ringedBand returns -1. Because the changed-bands list must equal a list holding the ringed value, a missing ring fails the test rather than passing quietly. Only three subwoofer bands are compared, matching the three bytes read.

This pins down the bug that matters to the user: after another chart changes the shared selection, a chart shown again draws its ring on the band its wheel will change, and the device gets that band.